The load benchmark tells us how long a book takes to load, but not how close that is to the fastest possible load, so we cannot judge whether further loader work is worth doing. It needs a baseline: inflating the file's bytes at once into memory that is already in place, with the load expressed as a multiple of that baseline. Its peak-memory figure is also misleading. It counts the benchmark's own copies of the compressed and inflated data, so loader memory improvements barely show. Peak memory should reflect only the load itself wherever the system allows.

Today the tool reads the book into one `compressed` buffer before the loop and keeps it for the whole run. Each run times `qv::inflateZlib` into a fresh `out`, then times `LoadBook`. At the end it reports `ru_maxrss` from `getrusage`. That number is the process's high-water mark over everything. It includes the compressed copy held throughout and the fully inflated `out` from the zlib timing, so it mostly measures the benchmark's own buffers, not the loader. `ru_maxrss` cannot be reset, so waiting longer does not help.

For the peak, I scope the file read and both inflate buffers inside a block in each run, so they are gone before `LoadBook` starts. Just before the load I write "5" to `/proc/self/clear_refs`, which resets the high-water mark. After the load I read `VmHWM` from `/proc/self/status`. If the reset succeeds, I keep the maximum over runs. If it fails, for example because the proc file is missing or not writable, I fall back to the whole-run figure, which is the best available. If `VmHWM` is not found either, `peakKb` returns `ru_maxrss`. The result is then no better than before, but never wrong in a new way. Both paths report kB, so the MB conversion stays the same.

For the baseline, libdeflate's one-shot `libdeflate_zlib_decompress` is the natural floor. It takes the whole input and writes into a buffer of known size, with no streaming overhead. The zlib figure cannot serve as the floor, because it is the streaming reader's own inflater. The reader is probably moving to a whole-stream libdeflate path as well, which makes this comparison the one that matters. To keep page faults out of the floor, I reuse `out` from the zlib run as the destination and `memset` it first, so every page is resident. The timer also now starts after the file read in each run, so disk reads stay out of both inflate figures. I check that libdeflate succeeds and produces exactly `uncompressed` bytes. If not, I fail loudly rather than report a bogus floor. `load-per-floor` is the median load divided by the median floor, printed as 0 when the floor is zero.

Reading the file fresh each run costs a little time, but it is untimed. It lets the compressed buffer be freed before the load, and that is the point. One edge case: an empty file now reports "not accessed", because I treat `isEmpty` as failure. That is acceptable, since an empty file is not a book anyway. `file-size` now comes from the last read rather than the single up-front one. The header comment should spell out each output line and note that each run times all three steps in turn.

The decompressor is allocated once and freed after the loop. The early error returns leak it, but the process is exiting, so that is harmless. The bench target's build rules need libdeflate linked and its header found. I still need to check whether the library is already located for the reader or needs adding.

A test or a manual check should confirm the following. All output lines keep the "name value unit" shape, with the two new names. `inflate-floor` is no larger than `inflate` on a real book. `peak-rss` drops noticeably compared with the old figure on Linux. A damaged file still makes the tool exit with status 1.